Starting fernNest a second time is not reliable. When the private folder under /tmp that the single-instance check needs was made first by another user, or is not private, the check is dropped without a word. Two copies can then run and overwrite each other's files. A second start also exits as a success as soon as it has sent its command line, even if the running copy never took it. Wanted: another usable place in that case, the user told what was wrong, and a failed hand-over reported with its own exit status.

Today `main` asks `SingleInstance::SocketPath` for a path. If it comes back empty, `main` skips the hand-over and runs as a lone copy with no listener, and tells nobody. `HandOver` returns a bool, and true only means the bytes went out under a send timeout. Nothing confirms that the running instance read them, yet the second start returns 0 in both places where it tries.

In the other files I am turning `SocketPath` into `SocketPlace`, which returns a path plus a problem text and falls back to a folder under `~/.cache`. `HandOver` becomes a three-way result and waits for a receipt byte. Here `main` has to follow. I considered just printing to stderr, but fernNest normally starts from a desktop session where nobody sees stderr. So I also warn through the tray with a new `TrayShell::Warn` once `shell.Start()` has run. When the socket is still empty, the tray warning adds that a second start will not find this copy.

The hand-over happens twice: before any display, and again when `Listen` loses the race. I fold both into one helper. Accepted ends with 0. NotAccepted prints a message and ends with 2, so a script can tell that an instance exists but did not take the line. NoInstance lets the start continue. An empty socket counts as no instance and never tries to connect. Tests should cover several things. A /tmp folder owned by someone else should lead to the cache path with a problem text set. An instance that never sends the receipt should give NotAccepted and exit status 2. A normal hand-over should still exit with 0.